The Alt+Left/Right header cycle and the list-style cycle each hard-code their own order of styles. That order is kept apart from the paragraph style table, which already drives the Styles menu. If the menu is reordered, or a header or list style is added, the keyboard cycles quietly fall out of step with it. The cycles should always follow the order in which the Styles menu lists those styles and wrap around at both ends. From a style outside the cycle, stepping forward should go to the first style in the cycle and stepping back to the last.

Today `NextHeaderStyle` is a pair of nested ternaries over `kHeader1`, `kHeader2` and `kHeader3`. `NextListStyle` is two switches. Going forward it runs Unchecked, Checked, Negative, Positive and back to Unchecked, and going backward it runs the reverse. Any other current style goes to the start of the cycle (or the end when going backward). These orders duplicate knowledge that `NoteEditEngine::kParagraphStyles` already holds in each entry's `command.menuPlace`. The other hand-kept mappings from command to style are also being replaced by `NoteEditEngine::ParagraphStyleOfCommand` and `CharacterStyleOfCommand`, and the toolbar icons are moving into the command rows. So the cycles are the odd ones out.

I want one helper in the anonymous namespace. It walks the style codes from 0 to `kParagraphStyleCount` and keeps those with a positive `menuPlace` that pass a predicate, either `IsHeaderStyle` or `IsListStyle`. It sorts them by `menuPlace`, reverses the result when going backward, then returns the entry after `current`. When `current` is missing, or is the last entry, it returns the front. The reversal makes "outside goes to first, or to last going backward" and the wrap in both directions come from a single lookup rule. I could keep a fixed array per cycle and only share the stepping code, but then the order would still be typed by hand twice, which is the problem I am fixing. The helper builds a vector, so the two public functions can no longer be `noexcept`, and their declarations need the same change. If a cycle ever ends up empty, `cycle.front()` would be undefined. The table has to keep at least one header and one list style with a menu place, and that is worth checking.

Alongside this, `SetParagraphStyle` goes away. The scroll view now sends `kNormal` through `ToggleParagraphStyle` like every other style command, so its declaration and any other callers need a look. I also need to confirm that toggling Normal on a paragraph that is already Normal still leaves it Normal.

Tests should check both directions for both cycles against the menu order, including the wrap at each end. They should also check that a style outside the cycle, such as Normal or Fixed Width, goes to the first style going forward and the last going backward.